Every text operation is declared as a namespace-scope constant whose full declaration is built during static initialization. That includes its parameter list, choice tables, example and Japanese captions. The weekday-dates operation (code 34) works this way, and so do its siblings month-ends, first-weekdays, numbered-copies and date-series. Startup pays to build all of them even when only one is used. The build also depends on whatever other globals, such as the weekday choice table, happen to be ready first. Operations should stay findable by code and name, and their full declarations should be built only when needed.

Right now kListWeekdayDates is a const OperationDeclaration produced by calling declare<WeekdayDatesOptions> directly in its initializer. That call runs before main. It builds the info block, with code 34, selector "Option4(7)", name "weekday-dates", descriptions, caption, example and error message. It also builds four parameters: months via numberTextParam with bounds 2 to 2000000, start via dateParam, weekday via listParam over weekdayChoices(), and weeks via countParam with bounds 1 to 100. Each parameter chains alias and purpose calls. None of this is constant-evaluable, so it is dynamic initialization.

That is where the problem lies. Dynamic initialization across translation units has no defined order. weekdayChoices() and the parameter builders may touch objects from other files that are not constructed yet. Even when they are, every operation in the program pays this cost at load. The identity fields are the exception. A registry needs code and name to find an operation, and those two fields are plain literals.

So I am wrapping each operation in a lazily built holder that can be constinit. The number 34 and the string "weekday-dates" go to its constructor directly, so they sit in constant-initialized storage and can be searched without building anything. Everything else moves into a captureless lambda that returns the declare<WeekdayDatesOptions> result. Because code and name now come from the holder, they leave the .info designated initializer. I keep every other field byte-for-byte: tab, selector, descriptions, caption, example, error message, needsUpperText = false, setsStopFlagOnError = true, preCheck using monthCountRefusal, and run = ListWeekdayDates. I considered a function-local static per operation, but that loses the cheap code/name lookup. Splitting identity from the heavy payload keeps both.

Some things need care. The holder probably has to build the declaration at most once, and be safe if two callers ask at the same moment; I need to check its implementation. The built declaration still needs its code and name filled in, presumably by the holder, so any consumer reading info.code or info.name sees 34 and "weekday-dates" as before. Code that used kListWeekdayDates as an OperationDeclaration directly now needs to go through the holder's accessor. The same conversion applies to month-ends (32), first-weekdays (33), numbered-copies (29), date-series and the rest, and the registry that lists them must accept the new type.

Tests should pin down four things. Looking up by code 34 and by name "weekday-dates" resolves to this operation. The resolved declaration reports those same values. The documented example with --months=2, --start=2024/01/01, --weekday=fri and --weeks=2 still produces the four Friday dates. The months precheck still refuses out-of-range counts. A check that lookup alone does not force the declaration to be built would also guard the point of the change.